When a database activity callback runs queries through the same database, each of those engine calls fires the callback again. That leads to runaway recursion or a stack overflow. Nested activity triggered by the callback itself should not re-notify, while ordinary activity still notifies once.

Right now `notify()` is a const method that calls `activity` whenever one is set. If the callback touches the database, for example to run a statement or read state, that engine path probably calls `notify()` again. The callback is then re-entered with no limit. I want a re-entrancy guard held in `Impl`: a `notifying` flag that is set for the length of the callback and checked at entry. A nested `notify()` then just returns. Because `notify()` now changes the flag, it can no longer be const. Any const callers need a look, since `requireConnected` is itself a const method and others may be too.

The flag has to be cleared even when the callback throws. Otherwise one exception would silence notifications for good. So I reset it in a small RAII struct's destructor rather than after the call. I prefer a boolean to a depth counter or a temporary swap of `activity`. Swapping would break if the callback replaced itself, and the boolean is simpler. A test should check three things. A callback that runs a query is invoked exactly once per outer operation. A callback that throws still leaves notifications working for later calls. Normal operations notify as before.